The OK check on the vertex and fragment extension fields accepts any non-empty text after normalising, including text with slashes, backslashes, ".." or control characters such as a tab. Such text is not a plain extension, so the field should be reported invalid.

Today the extension check reports InvalidVertex or InvalidFragment only when a field is empty once normalised. Otherwise it only compares against the other field and the current extensions. So something like "/../../evilV.vert" would probably come out as Changed and later be glued onto file names. The cause is that nothing looks at which characters remain after normalising. I want the same two results to also mean "not an acceptable extension", rather than adding a new enum value. The dialog already handles these two results, and the enum comments can say so.

I could have normalizeExtension return an empty string for bad input, or validate after normalising. Either way the empty-field path covers it, but which is cleaner still needs a look. The parameterised tests should pin a forward slash with "..", a leading backslash, and a tab inside the text. The vertex field should fail with InvalidVertex and the fragment field with InvalidFragment, while the existing case-insensitive and whitespace cases keep their results.